The COM header has connection points, but it has no way for an object to list its property page classes. Code that asks a filter for its property pages cannot compile against it. Add the standard property-pages interface with its real IID, and a counted GUID array the caller frees, so that callers can query and use it as they would on Windows.

Right now the header ends with the connection-point interfaces and their IID aliases. The property-pages interface and its counted-UUID structure are missing. Anything that wants to ask an object for its page classes has nothing to query for. I'm adding CAUUID as a count plus a GUID pointer, where the caller frees pElems with CoTaskMemFree. I'm also adding ISpecifyPropertyPages with the standard IID and a single GetPages. I follow the existing pattern: derive from IUnknown, put the IID in a static constexpr kIID, protect the destructor, and add an inline IID_ alias. This keeps it consistent with IConnectionPoint and the other interfaces here.

The contract documents S_OK even when there are zero pages, and E_POINTER for a null argument. Implementers and the simulated filters probably still need a look so they follow that contract. A test should pin the IID bytes. It should also check that GetPages(nullptr) returns E_POINTER and that an empty result still gives S_OK with cElems of zero.